Only dialogs built from templates count as modal today. Message boxes, the file, colour, print and print-preview dialogs, the directory picker and popup menus all run loops that deliver posted messages, yet nothing reports them as modal. Something that tears down windows, such as the end of a lost server connection, can therefore pull a window out from under code that is still waiting on one of these. Every modal loop the program runs should be treated as modal.

Right now the modal depth is a file-local atomic next to CDialog, raised only inside CDialog::DoModal, and AfxIsModalRunning reads it. ShowBox in this file builds a QMessageBox and runs it. CFileDialog::DoModal and CColorDialog::DoModal hand off to the dialog sink. Neither the box nor those dialogs touch the counter, even though their loops deliver posted messages just as a template dialog's loop does. I move the counter down into the base message-sink code as a RAII ModalScope with a ModalRunning() query, and AfxIsModalRunning forwards to it. Keeping it in the dialog layer would not work, because the base-layer AfxMessageBox and MessageBox must count too and cannot reach into the UI layer. The scope is RAII so the count drops on every early return.

In this file I put a scope at the top of ShowBox. A worker thread's box is marshalled and shown later, outside the call that asked for it, so the box has to count itself. The file and colour dialogs take a scope right before the sink call. That leaves the IDCANCEL early return covered. Nesting is fine, since a box raised through AfxMessageBox that reaches ShowBox just counts twice. Popup menus, print, print preview and the directory picker get the same treatment elsewhere. A test should check that ModalRunning() is true while a box or a file dialog is open and false again after it closes, cancellation included.